When another program destroys one of our windows outright, without the polite close request a window manager sends, nothing in the application notices. Examples are xdotool windowclose or a crashing compositor. The window is gone from the screen for good, but the program keeps running with no window, invisible to the user and only killable from outside. On X11, a form whose native window is destroyed should be treated exactly as if the user had asked to close it. The same close handling should run, so the program never lives on windowless.

Today a form only hears about closing through closeEvent. It ignores the event and then either calls OnCloseRequest or falls back to Close. That path exists only because the window manager sends a close message. If the X window is destroyed directly, Qt sees a DestroyNotify and no close event, so neither handler runs. For the main form that means the event loop is never ended. To get one place where "outside asked us to close" is handled, I split the body of closeEvent into a public Form::RequestClose, which closeEvent then calls.

To see the destruction, I install a QAbstractNativeEventFilter on the application. It looks only at "xcb_generic_event_t" messages and masks response_type with 0x7f to drop the synthetic bit before comparing with XCB_DESTROY_NOTIFY. It then looks up which form owns the destroyed window and always returns false, so Qt still handles the event itself. The xcb header may be absent on other platforms, so the code is guarded with __has_include, and the filter does nothing there. The filter is a nested class declared in the header and owned through a unique_ptr. It is removed in the destructor before the forms are torn down.

Matching windows needs care. I search stacking_order_ and compare internalWinId() rather than winId(), because winId() would create a native window as a side effect. I also skip forms whose id is 0. A form that has since been given a new native window, for example after flag changes that recreate it, no longer matches the old id. Stale destroy notices for a replaced window are therefore ignored. I do not call RequestClose inside the filter. Handlers may start a batch or open dialogs, which should not happen inside native event dispatch, so I post it with QTimer::singleShot(0, form, …). Using form as the context drops the call if the form dies first. The constructor is also the natural place to call InstallAccessibleRoles, which belongs to the accessibility work landing alongside.

A test should destroy a shown form's native window behind Qt's back and check two things. For the main form, the event loop ends, or the form's OnCloseRequest fires once the loop spins. A destroy notice for an unknown window id, or for a form's previous id, must change nothing.